The results table cannot be saved to disk today, so edited results (for example after deleting rows) cannot be written out. Users need to save the table as CSV or in the format it was read from, without risking a half-written file if saving fails.

Right now the table keeps row ids in view order in order_, marks removed rows in deleted_, and records each delete step in deletions_ so UndoDelete can put rows back through Restore. ResultsFileText produces the text, but nothing writes it to a file. Once a save succeeds, the table should belong to that file and stop being modified. The save should write to a temporary file and rename it over the target only when complete, and it should return false with the reason in error when it fails.

Putting rows back "in their places" is clumsy with only order_ and deleted_. I plan to replace Restore with an Order helper and keep rowOf_, which holds each row id's position in view order, or -1 when deleted. Then restoring, selection and saving can look up positions directly. DeleteRows and UndoDelete have to keep rowOf_ in step. A test should check that a failed save leaves the existing file untouched, that a successful save writes the expected CSV, and that after an undo the rows come back in their original places.